Two of the TextWindows tests each repeat the same seven-line preamble. It writes the built model into the test folder and opens it in the shell. It hides the Kavrel_tools palette, installs the run driver and the simulation hooks, and turns off the dataset-overwrite prompt. The copies can drift apart, and anyone adding another run-based test has to copy the block a third time. I want that setup to live in one place in the fixture so each test states only the model file name. A failure in any setup step must still stop the test at once.

The ARunsWarningOpensTheErrorWindowWithItsLine and ARunErrorIsFollowedByTheOffendingEquation tests each build a model with model_builder, then repeat the same steps. Each joins dir with a file name, asserts that b.write returns 1, and asserts that shell_open_model(1, 0, model, 0) returns 1. Each then hides the Kavrel_tools window if it exists, calls install_run_driver and wip_install_sim_hooks, and sets ask_dataset_overwrite to false. The only difference between them is the file name, warned.kmf in one and blowup.kmf in the other.

I will put these steps in a protected fixture method, open_for_runs, which takes the builder and a name. The method keeps using ASSERT_EQ, so in gtest a failure there only returns from the helper and does not end the test. Each caller therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write or open would let the test go on to run_command with no model loaded. The helper has to return void for ASSERT_EQ to compile inside it, and a void helper fits the ASSERT_NO_FATAL_FAILURE pattern. I also considered returning a bool and asserting on it. That would lose the specific message from whichever step failed, so I prefer the gtest idiom.

I keep the finish() check in each test and not in the helper. The tests already assert ASSERT_TRUE(b.finish()) before the setup, and keeping the builder's contents in each test makes the model easy to read there. The palette is still hidden only when find_window finds it, so a missing palette is not a failure.

Nothing outside the fixture needs to change. Each test's behaviour after the preamble stays the same: the warning test still asserts err_window_on afterwards, and the error test still queues its answerer box before running. To check the result, I will run both tests and confirm they pass as before. I will also check that a deliberately broken write path makes the test fail at the setup step and not further on.